Camera-card detection currently needs to be told which user is logged in, and it reads raw mount-table file-system names (such as "vfat", "fuse.fusefat" or "FAT32") to decide whether a volume is FAT or exFAT. That is Linux and Windows knowledge sitting in shared logic, and every caller has to pass a user name around. Instead, the platform should say for each volume what format it has and whether it sits in the current user's media folder. Card detection should then decide from those facts alone, with the same results as today.

Today `IsCameraCard`, `CanBeCameraCard`, `CameraCards`, `SingleCameraCard` and `CameraCardHolding` all take a user name next to the volumes. Inside, they use `IsCardFileSystem` to match the file-system string against FAT and exFAT spellings, including the FUSE forms, and `IsUnderUserMedia` to check whether the root lies under `/media/<user>/` or `/run/media/<user>/`. The card tests carry table-driven cases for both helpers. The result is that path layout and driver naming leak into code that should not care which system it runs on. The Windows drive-root test only works because "FAT32" happens to match the same string rules.

The platform layer already reads the mount table and knows the media user, because `ReadMountedVolumes(mediaUser)` takes one. So it is the natural place to compute these two facts once per volume. I will give `Volume` a `format` of type `VolumeFormat` (kFat, kExFat, kOther) and an `inUserMedia` flag. `FormatOfFileSystem` and `IsUnderUserMedia` become platform functions that the reader applies. The card functions then lose their user parameter and check `format != kOther`, removable or `inUserMedia`, and `ready`.

An alternative the code suggests is to keep the string helpers in the card logic and only add an `IsMediaMountFolder` hook on the platform. That would still leave format parsing in shared code, and the Windows path would keep leaning on Linux spellings. Storing the facts on the volume also means output-folder code such as `StartFolderFacts` and `IsCameraCardRoot` can drop its user field as well.

In the test file, every recorded volume has to state these facts. Because `Volume` is built positionally, I also have to spell out `ready` (true) before `format` and `inUserMedia`. The recorded set covers the cases that matter:
- The EFI partition is kFat but neither removable nor in the media folder, so it is not a card.
- The fusefat image and the fusefat FAT32 card are not removable but are in alice's media folder, so they count.
- The ext4 USB disk is removable and in the media folder but kOther, so it does not count.
- The stalled card can be a card but is not ready.
- The Windows card is removable, kFat, and not in any media folder.

The "another user's media folder" case can no longer be expressed by passing "bob". It becomes flipping `inUserMedia` to false on the image, and the "fuseblk of unknown format" case becomes setting `format` to kOther.

The table tests for file-system names and media folders move out of this file. They belong with the platform functions, probably in a platform test, and should keep the same cases: a plain "fuseblk", "fuseblk.ntfs" and "ntfs3" are not cards, the user's folder itself and `/media/alicex` are not media mounts, and an empty user name matches nothing. Beyond that, the real-card tests should check that the reader fills in `format` according to the test card's format and sets `inUserMedia`. The fake platform needs a way to answer the media-folder question in place of `MediaUser`. The output-folder tests need their volumes updated the same way, and every call site passing a user into the card functions has to drop it.

The tests in this file should pin down that detection follows only the reported facts. Removable or in the media folder makes a FAT or exFAT volume a card, neither one does not, kOther never does, and a volume that is not ready never counts. Start-card selection and card-holding lookup, including the Windows drive-letter roots, should give the same answers without a user.